Several places in the drawing code turn a colour into a raw pixel value to compare against or write into images. Each file does it its own way: some keep a private helper, some force the alpha bits on, some call the Qt conversion inline. The same question ("what pixel does this colour give?") should have one answer everywhere. A transparent key, a disabled-bitmap highlight and a test's colour lookup should all agree with the opaque pixels found in RGB32 and ARGB32 images, with no per-file copies that can drift apart.

This file keeps a private Rgb in its anonymous namespace that returns StyToQColor(c).rgb() with 0xFF000000u OR'd in. StyMonoMask uses it for the transparent key. So does StyDrawTransparent. StyMakeDisabledBitmap uses it for the clBtnHighlight and clBtnShadow values. Each of those compares against or writes into Format_RGB32 or ARGB32 scanlines, where every pixel carries full alpha, so the key has to be opaque or nothing matches. The canvas code has its own Rgb without the OR, and BrushCopy adds the OR by hand. Other callers write StyToQColor(color).rgb() inline. That makes three spellings of one conversion.

I want a single inline helper next to StyToQColor in the shared header that returns the opaque pixel value, and every caller should use it. The per-file Rgb copies go away. I could keep the OR inside the shared helper, but QColor::rgb() already returns an alpha byte of 255 whatever the colour's alpha. A TColor has no alpha, so StyToQColor probably always yields alpha 255. Before I drop the OR, I need not confirm that for system colours, even though clBtnHighlight and clBtnShadow are translated first, since rgb() sets the alpha regardless. Even if a path produced a translucent QColor, rgb() would still return an opaque pixel, so the OR belongs neither in the shared helper nor among the callers. Edge cases are the system colours and a key colour that happens to equal black or white in StyMonoMask's scan.

Tests should pin down that StyMonoMask marks exactly the pixels equal to the transparent colour. StyDrawTransparent should clear those same pixels. StyMakeDisabledBitmap should write the exact opaque highlight and shadow pixels. Comparing image pixels against the helper's value for a system colour should find matches.